When a file is given relative to a symlinked folder, for example "link/../doc", lok's path handling treats ".." as plain text and removes it together with the name before it. The result can point to a different file than the kernel would open. Paths should be made absolute without changing which file they name. Only separators that are truly redundant should be tidied away.

Today absolutePath calls std::filesystem::absolute and then lexically_normal. That collapses "link/../doc" into "doc" in the working folder. The kernel resolves ".." from the link's target, so lexical folding can point at the wrong file. I could resolve links with canonical or weakly_canonical, but that touches the disk, fails or changes meaning for files that do not exist yet, and rewrites names the user gave.

Instead I'll put current_path in front of any relative path, falling back to the given text if that fails. Then I'll drop only what names the same folder everywhere: repeated slashes and "./" segments that follow a slash. ".." stays. A trailing "/." also stays, because "file/." fails where "file" would not. Names like ".hidden" and "..x" must be left alone. When the working folder is "/", joining gives "//a", and collapsing the double slash turns it into "/a". The test should pin down each of these cases, plus the empty string staying empty.